quilctl is awkward for everyday use. There is no way to move forward or back within the playing track. Random modes refuse to run without a seed. A play position past the track's end is accepted without complaint. `discs` and `tracks` do not show what is playing. There is no way to search the library. `watch` shows nothing until something changes. I want the following: `seek +N`/`-N`, with the result clamped at the start and refused past the end. An optional seed that quilctl picks and reports when none is given. A `*` on the playing disc and track. A case-insensitive `find` over titles, artists and albums. `watch` printing the current state first. `quit` confirming itself.

As things stand, `mode random-all` with no seed is a usage error, and the usage-error test pins that down. `play DISC TRACK SECOND` only checks that the disc and track exist, through `position_exists`, so any second is passed on. `discs` prints every row with two leading spaces. `watch` starts printing only when the first event arrives. There is no `seek` and no `find`. The tests need to move to the new behaviour first, so they say exactly what each new piece promises.

For seek I want relative moves only. A bare `seek 10` or `seek +x` should be a usage error, exit 2, and fail before any connection is made, like the other bad arguments. The seek itself reads the current status for the disc, track and second, then sends an ordinary `MSG_PLAY` with the new second. I would rather not add a new message to quild for this. So the request test gets a `MSG_STATUS` handler returning disc 2, track 3 at second 40. Then `seek +30` must send `MSG_PLAY` 2, 3, 70. `seek -90` must clamp to 0 rather than send a negative second. Both cases start with "seek", so the scoped trace needs the last argument as well, or the two would be indistinguishable in a failure.

The upper bound matters in both places. Playing at a second at or beyond the track length would just start and stop, or worse, so quilctl should refuse. It asks `quil_get_track_length`, and if the length is known and the second is not below it, it fails. For a 200-second track the error reads "disc 1 track 2 lasts 3:20: second 9999 is past its end". Seek reuses the same check on the computed target. From second 10, `seek +500` reports second 510, which shows the user the position they actually asked for. When the length is unknown (zero or less), I let the request through rather than guess.

Making the seed optional means `random-all` and `random-disc` alone are valid. So the usage-error case becomes `mode repeat-disc 5`, a mode that takes no argument. When quilctl picks the seed it has to say which one, or the shuffle can't be reproduced. The test reads the seed actually sent in `MSG_RANDOM_DISC` and looks for "(seed N)" in the output, so it doesn't depend on how the seed is drawn.

For listings, `discs` and `tracks` ask for the status and put `*` in place of the leading space on the matching row. For `tracks`, that is only when the listed disc is the one playing. `find` walks every disc and track and matches the text case-insensitively against title, artist and album. Each hit prints as "disc D track T  Artist - Title  (Album)". When nothing matches it prints `nothing holds "TEXT"` and exits 1. The test covers a title hit, an upper-case album hit, and a word matching several tracks across discs, to check ordering.

`watch` should print the current state before its first event, so the watch test now needs a status handler, and its expected output gains a leading "stopped". `quit` should print "quild quits" like the other state-changing commands. The usage text needs updating for all of this, and the headers for case-insensitive comparison and seed picking probably need including.